Classifying files by age during a statistics scan is slow on large trees. Each file's date goes through a local-time date conversion that looks the time zone up again for every file. The day count should come straight from the packed DOS date fields, with the same results as today.

Today StatsCollector::ageClassOf packs the file time and unpacks it into a QDateTime in local time. It takes the date from that and turns it into a day serial. The zone lookup runs once per file. The packed value already holds year, month and day in its upper 16 bits, so I can read them with shifts and masks. What I need is a pure date-to-day-number function. LocalTime has civilFromDays but no inverse, so I'm adding daysFromCivil to it, using Hinnant's era-based algorithm with floorDiv so that negative years stay correct. I'd rather not build a QDate per file just to call daySerial.

The epoch day number plus 25569 gives the serial counted from 30 December 1899. It still needs a look whether that matches what daySerial returned. Invalid packed dates, such as month 0 or 31 February, still fall back to 1 January 1980, checked with QDate::isValid. A test should pin down that daysFromCivil round-trips through civilFromDays across leap years, century boundaries and negative days. It should also check that the age classes match the old path for a range of dates.